Test cartridges use LD B,B (opcode 0x40) as a breakpoint, but the emulator treats it as an ordinary register load, so a debugger or test harness cannot stop or inspect state there. I want a way to be called back whenever that opcode runs, and a way to switch it off again. When nothing is registered, the instruction should cost no more than any other load.

Right now BaseOps is a constexpr table of 256 handlers, and entry 0x40 is LdRR<B, B>. Copying B into B changes nothing, so there is no point where outside code can notice the breakpoint. I could put a hook check inside the generic load, or branch on the opcode in CpuStep. Either way, every load or every step would pay for the test, and the header promises that without a hook the opcode costs what any other load does. So I am dropping constexpr from BaseOps and letting SetBreakpointHook swap entry 0x40 itself. With a hook set, the entry becomes a Breakpoint handler. Since the load has no effect, that handler only moves Cpu.PC forward by one and then calls the hook. With nullptr, the entry goes back to LdRR<B, B>, and the dispatch path is the same as before.

Breakpoint advances PC before it calls the hook, so the hook sees the state after the instruction, as the header says. The hook could also clear itself from inside the callback. That only resets the hook pointer and the table entry for later fetches, so it should be fine. The cycle cost is probably charged in CpuStep before the handler runs, so swapping the handler should leave timing unchanged, but I still need to check that. The CB table stays constant. Tests should cover these points: the hook fires exactly once per 0x40, PC moves past the opcode with B unchanged, timing matches LD B,C, and a nullptr reset brings back a plain load with no call.